Several C ABI test fixtures each spell out the same message-handler lambda: it records engine message text into a vector and is cleared again in TearDown. The duplicated boilerplate should live in one shared helper, so fixtures that capture engine messages stay short and consistent and a change to the capture happens once.

In SetUp, this fixture looks up glw_SetMessageHandler on the loaded EngineLibrary through its templated fn lookup. It passes a captureless lambda that casts the user pointer back to a std::vector<std::string> and pushes the text, returning 1. TearDown looks the symbol up again and passes nullptr, nullptr. The Video C ABI fixture repeats this block word for word, and other fixtures probably do too. I'll add a shared test header, engine_messages.h, with glw::test::recordEngineMessages, which takes the library by reference and a vector pointer. Passing nullptr should uninstall the handler.

The helper works on the EngineLibrary, not on each fixture's fn template. That way it doesn't depend on fixture internals, and the glw_SetMessageHandler lookup no longer appears anywhere in the fixture code. The TearDown guard on lib stays, because a failed open must not be dereferenced. The nullptr case needs to clear both the handler and the user pointer, just as the old call did. The existing assertions on French reason texts must keep passing unchanged, so they already test that capture still works.